Some GUI element tests tear down in the wrong order. The Recorder handlers are declared after the element tree, so they are destroyed before it. When the tree then detaches its handlers, it reaches objects that no longer exist. The tests should clean up without touching destroyed handlers, so that memory checkers stay quiet and the tests show correct ownership to anyone copying them.

In DispatchModesVisitInOrderAndStopOnAResult and SetHiddenBroadcastsOnlyOnChange, `GuiElement root` and its children are built first and the Recorders after. Locals are destroyed in reverse order, so the Recorders go before root. Root's teardown detaches the handlers registered through addHandler, so it still holds pointers to Recorders that are already gone, and it probably calls into them. That is undefined behaviour that often passes silently.

The smallest fix is to declare the Recorders before root, so they are built first and destroyed last. The tree then detaches them while they are still alive. I'll add a short comment saying the handlers outlive the tree, so nobody moves them back. I could remove the handlers by hand at the end of each test instead, but that repeats work the tree already does, and it would be skipped when an assertion returns early. Reordering is also skipped by nothing. The screen test has the same issue with a heap-allocated screen, and there an explicit `delete screen` followed by nulling it fits better, before the handlers leave scope. The other tests in this file that register handlers still need a look for the same pattern. No new assertions are needed. The check is that teardown runs clean under a sanitizer.